Files and folders whose names are not valid UTF-8 are mishandled: when the current folder is read, a path is checked for existence, a file is opened for reading or a tone file is checked for rewrites, the name loses its bytes and the real file is missed. Every name should work exactly as it is on disk.

Today these operations go through Qt's own naming. QFileInfo in ToneCache::get reads the size, modification and status-change times. Elsewhere, opening a file by name relies on QFile's encoding, which, as I understand it, does not round-trip names that are not UTF-8. Listing and the readability checks already call opendir and open on bytes from QFile::encodeName. So I extend that approach here rather than patching around QFileInfo. I add CurrentFolder through getcwd, PathExists through stat, and OpenForReading, which opens with O_NONBLOCK so a FIFO does not block, then hands the descriptor to QFile with AutoCloseHandle and closes it if QFile refuses. I also add StampOf, which returns nothing unless the path is a regular file.

Bundling size, mtime and ctime in nanoseconds into FileStamp with a defaulted operator== lets ToneCache keep a single stamp per entry instead of a size and two QDateTime fields. It also reduces the cache check to "stamp present and equal." There are edge cases. A name that EncodeName rejects yields false or nothing. getcwd failing yields an empty string. A folder or missing path gets no stamp. Callers of QDir::currentPath, QFile::exists and QFile::open probably still need a look. Tests should cover a non-UTF-8 file name being found, opened and stamped, the stamp changing after the file is rewritten, and a folder getting no stamp.